The mean calculator has to stay correct on long rides with densely spaced frames. At 0.0625 m spacing, one 160 m window holds 2561 frames. That is more than the stage first makes room for. Over a long ride the stage also lets thousands of frames go before the later frames are computed.

In that situation, the windowed means, such as curvature and width, must keep their values. The corruption marks must also start and stop exactly at the window edges. This must hold in both the classic mode and the experiment mode.

Errors here would go unnoticed, because short or sparse rides never reach these limits.

The existing mean tests run short or sparse rides. They never make the stage hold more frames in one window than it first makes room for, and they never run long enough for many frames to be dropped. Because of that, any mistake when the storage grows, or when old frames are released, would pass unnoticed. I am also changing the channel tables so that each mean channel names the sampled channel it reads from. The width and profile channels get their own samples, and the wear values are never windowed. Since this changes how the stage reads its inputs, I want a test that pushes exactly those limits.

The ride I have in mind runs from 0 to 2000 at 0.0625 m spacing on the Linear shape. It has a corrupt curvature at 1500 and a richLeft corruptIn mark at 1200. It loops over both values of the experiment flag.

At 1000, the curvature mean should be near 10, the width mean near 1530, and the curvature mean should be clean. The curvature mean should be corrupt at 1515 but not at 1515.0625. That pins the window edge to a single frame step.

For richLeft, the two modes differ. The classic means widen the measured mark 7.5 m onto the alignment. So richLeft.corrupt should be set at 1207.5 and not at 1207.5625. The widened mark then counts in later means, so the richLeft mean should be corrupt at 1222.5 and clean one step further on. The experiment reads the marks as they came, so both of those checks should be clean in that mode.

The richRight mean at 1222.5 must stay clean in both modes. That shows the channels do not bleed into each other, which matters now that each channel has its own sample. I also need to check how the stage sizes its storage at first, so that 2561 frames really does go past it. If it does not, the test would not exercise the growth path.